A connect that races a terminate of the server can sometimes succeed when it should not. It picks up the kill counter raised by that terminate as its starting point. A connect that overlaps a committed terminate should report the server as terminated instead of connecting against stale state.

Cursor::Connect probably checks catalogue_.IsRunning once before it opens the catalogue transaction. Inside catalogue_.Begin() it then only checks HasDatabase and opens the database. It goes on to read the kill counter further down. If a terminate commits between that first look and Begin(), nothing inside the transaction notices. The kill counter it reads already includes the terminate's raise, and the connection treats that as its baseline, so it never sees itself as killed. I want to repeat the running check inside the transaction, reusing the existing `running` variable. When the server is not running I set code to STANDIN_SERVER_TERMINATED before HasDatabase. The alternative is to drop the outer check entirely. I am keeping it, since it probably gives an early, cheap answer outside any transaction. The error chain is unchanged: each step runs only while code is 0.

The race is timing-dependent, so the end-to-end outcome tests need more rounds to catch it. They should read a round count from QUILLET_RACE_ROUNDS and fall back to the current defaults of 12 and 8. The committed counts for loads and reloads should also be recorded separately, so the two cases no longer overwrite each other's property.